The board benchmark still works through the old global shared state. It sets the question path, the solve mode and the end-message switch there, reads the row and column counts from it, and gets the board from a parameterless form accessor. The board form now works on settings, a play session and layout values handed to it by its owner, so the benchmark no longer fits how the board is built. It should build and run against the board as the app and the tests now set it up. It should keep measuring the same load-and-draw and "Pc" solve timings and report the same figures.

Today the benchmark sets up an offscreen Qt application and a const bench::GamePlatform. It gets the board through NonoForm() with no arguments. It writes Shared.QuestionPath before each of the fifteen loads, and Shared.SolveMode and Shared.EndMessageDisplay before each of the five "Pc" solves. It reads Shared.RowCount and Shared.ColumnCount to print the size and to count decided cells. The board code has moved off that global. It reads session_.question for the path and counts, session_.JobMode and InputSwitch for the play state, settings_.EndMessageDisplay for whether to show the end message, and sizes_ for cell size and mark radius. So the globals the benchmark sets would no longer reach the board, and the includes for session/Shared.h and app/SubMain.h have nothing left to supply.

I want the benchmark to mirror the test fixture: the owner holds the Settings, the PlaySession and the LayoutValues, and passes them to NonoForm(settings, session, sizes). Here the owner is the bench platform, which probably carries all three. So I drop the const on the platform, bind a PlaySession reference to platform.session, and pass platform.settings and platform.sizes along. I could keep locals in main instead, but then the layout values would need computing here, as the fixture does with LayoutValues::ForScreenHeight. If the platform already sets them up for its screen, the benchmark shares that setup with whatever else uses it. I still need to check that bench::GamePlatform does expose settings, session and sizes and fills sizes in; that change sits outside this file.

Each setting moves to where the board now reads it. QuestionPath, RowCount and ColumnCount go to session.question. SolveMode goes to the session. EndMessageDisplay is a user setting, so it goes to platform.settings. It must be false, or RunPc would open the end message and the timing would include a dialog. The board is a single instance reached through NonoForm, so the first call's arguments are the ones that count. Later calls in the run should pass the same objects, and UnloadNonoForm at the end stays as it is.

Nothing in the benchmark checks its own output. What I would confirm by running it is that the first load still succeeds, since a failed load returns 1. The printed grid size should come from the loaded question, not zeros. The decided-cell count should stay plausible against RowCount times ColumnCount. If the session were not the board's own, the loads would fail or the counts would read zero.